This test file closes its anonymous namespace and the zarvo namespace after the ServiceDescription tests, then opens both again right away for the UnitInstaller test. That split serves no purpose and makes the file look as if two separate scopes were intended. The UnitInstaller test also has an if/else squeezed onto one line and several long expressions wrapped by hand, unlike the formatter's style used elsewhere. The file should read as one namespace block, formatted consistently, and every test should check exactly what it checks today.

Right now the ServiceDescription tests end by closing the anonymous namespace and then zarvo. The very next lines open zarvo and an anonymous namespace again before the UnitInstaller test. Two anonymous namespaces inside the same namespace in one translation unit are the same namespace, so the close-and-reopen has no effect on names or linkage. It only adds noise and suggests a boundary that doesn't exist. I'll take out those four lines so the UnitInstaller test sits in the same block as the tests above it. I'd rather merge them than add a comment justifying the split, because there is nothing to justify. The closing braces at the end of the file stay as they are and still close the single block.

While I'm in this test, I'll also put it in formatter style. The line that restores or unsets ZARVO_PROGRAM_DIR has its if and else on one line, and I'll split it into separate statements. The systemd-analyze command string and the EXPECT_NE on the ExecStart line are wrapped in a way the formatter would redo. I'll rewrap them the way it would, with the column limit probably around 120, judging from the new lines.

None of this changes behaviour. The environment variable is still restored when it was set and unset when it wasn't. The After= line is still stripped before verification. The command, redirect and expected ExecStart text with the doubled "%" stay exactly the same. No new test is needed. The existing tests should compile and pass unchanged, and the UnitInstaller test still skips when systemd-analyze is not available. I'd run the formatter over the file afterwards to confirm it leaves these lines alone.